The import-refused window test keeps its own boolean to remember that it has already handled the selection page. That duplicates state the test already records, and the active window is cast to the page type twice. The watcher should be simpler. It must still drive the selection page exactly once and ignore that page while the import runs, with the test's behaviour unchanged.

Today the `vigia` timer looks at `QApplication::activeModalWidget()` on each tick. When that is a `TfmImport02`, it checks and sets `recusada`, then stops the timer. It selects all, clicks advance (refused, because the other desk holds the registration), clears `roteiro`, restarts the timer and clicks advance again so the closing page opens. Any other modal that is not `inicio` and not the selection page goes into `abertas` and is closed. The flag exists only because the selection page stays on top while the import runs, so later ticks must skip it.

I can drop the flag and guard on `depoisDaRecusa.isEmpty()` instead. That list is probably filled inside the handler with what the refusal leaves behind. I still need to confirm it is always non-empty after the refusal; otherwise the page would be driven a second time. I will cast once into `sel` and use `!sel` in the else branch. Ticks where the page is still on top then match neither branch. The test should still show a single refusal and only the later windows in `abertas`.